The residual coder's tests treat INT32_MIN as a special case. The main round-trip test swaps it for INT32_MIN + 1, and a separate test only checks that INT32_MIN decodes back. The cascade's predictions wrap, so a residual can be any 32-bit value, and INT32_MIN should be covered like every other value. That means checking its round trip, where its code ends, how it behaves next to other extremes, and its exact code length at the escape. Separately, the frame checker's size bound should no longer allow extra room for tiny constant frames.

Right now `ValuesComeBackAndTheCodesEndWhereTheyWereWritten` sets `low = INT32_MIN + 1` and runs `std::replace` over the full-range row so that INT32_MIN never appears in it. The only INT32_MIN check is `MostNegativeValueComesBack`. That test compares the decoded values but never checks that `end` lands where the encoder stopped. It also never puts INT32_MIN into the longer cases, such as `alternating_extremes` and the full-range row, where a bad bit count would shift every later value.

I will make `low` the real INT32_MIN and move the comment about wrapping predictions next to it. `MostNegativeValueComesBack` then adds nothing, so I will delete it. Instead of removing INT32_MIN from the full-range row, I will write it into one fixed position, 1234. That guarantees the value appears at least once, whether or not `full_range_row(3000, 7)` happens to produce it. INT32_MIN + 1 still matters as the value beside the edge, and making `low` the true minimum drops it from the other cases. So I will add a short case that mixes `low + 1`, 0 and `low`, to catch any mixing up of the two neighbours.

In `CodeLengthsAroundTheEscape`, INT32_MIN maps to u = 2^32 − 1, the largest possible u. Its expected length is 20 + 5 + 32, the same as INT32_MAX. This pins the case where doubling the value overflows 32 bits and any u + 1 step could wrap. The change to the frame checker is separate: every payload must now fit in `1 + pcm`, with no extra `4 * channels` for kind-1 frames. The encoder side of that probably still needs a look, to confirm that constant frames really stay within that bound.